Formatting in the headers and sources doesn't match itself. Some class and namespace braces sit on the same line and others don't. Access specifiers are flush with the class, short templates are split across two lines, and include order and trailing-comment alignment vary. The code should follow one brace and indentation style everywhere, so that reformatting never mixes layout churn with real edits.

Right now classes like THexLoad, TProgressRelay, MessageTarget, WindowTimer, MessageLoop and TUpdateForm open their brace on the declaration line. Their public and private labels sit at column zero. The Entry template is split over two lines, both where it is declared and where it is defined. Namespaces open on the same line too, and small inline functions like GetTickCount are written on one line. The fix is a purely mechanical pass. Class and namespace braces go on their own line, access specifiers are indented two spaces, and the short template heads are joined into one line. Free function bodies move onto separate lines, includes are sorted alphabetically, and trailing comments are realigned in consecutive runs.

Doing this with a formatter configuration rather than by hand keeps the result repeatable across every file. Behaviour must not change at all. The things to check are that nothing moves between public and private sections, and that include reordering, such as MessageLoop.h now coming before ProgrammerUnit.h, doesn't expose a hidden dependency on include order. A clean build plus the existing tests passing unchanged is the real check.